A cached secret can today only be read by going through the async fetch path, which may wait on the store lock or on a role lock. On the hot path we want a fresh cache hit to be answered at once, with no suspension or blocking. Anything else should still fall through to the normal fetch.

Right now every read goes through get_secret_value on the caching client, which is awaitable. Underneath, MemoryStore::get_secret_value reports a miss or an expired entry as a CacheError, and the expired error carries a copy of the value. For a plain hit that is wasteful: a coroutine frame, possibly waiting on the shared lock, and building an error we then throw away. I want a synchronous lookup on the client that takes the store lock with try_read and gives up when a writer holds it. It returns the handle only when the entry is fresh, and nullopt in every other case so that get_secret_value decides what happens.

I keep the freshness test in one place by pulling an is_fresh helper out of get_secret_value. It keeps the existing rule that a negative elapsed time counts as zero and that the entry is fresh while elapsed is at most the TTL. The store interface gets a default find_fresh built on get_secret_value, and MemoryStore overrides it so no error is constructed. CacheManager needs a matching fetch_cached. It skips refresh_now requests, and for role clients it try-reads the role lock before looking up the client. A test should cover a fresh hit, the exact TTL boundary, an expired entry, a miss, refresh_now, and contention on the lock, which must return nothing rather than wait.